The seen-message list tests only pass when each test runs in a fresh process. The list is a process-wide singleton: its entries, and whether it has already read its file, carry over from one test to the next. When the tests run together in one process, for example by running the test binary directly, they can fail or pass for the wrong reasons. Each test should start from an untouched list, however the suite is run. The other singleton-backed suites need the same guarantee, so the stores behave as on a real first use.

Every test here follows the same pattern. It creates a DataFolder, takes VLSeenEmailList::self(), then adds entries, writes seenemail.vlp, or both, and checks the file or the list. None of them resets the singleton first. Up to now that worked only because ctest runs each test as its own process. Run the binary whole, and the list from the first test is still in memory when the second one starts.

Several cases depend on a clean start. AHalfWrittenFileIsRemovedAtLoadAndNeverRead needs a load to actually happen, which it probably won't if an earlier test already read a file. ABadCurrentFileFallsBackWithoutDuplicates adds "mem"/"ory" and then checks for duplicates, so leftovers from earlier tests would muddy that check. TracesTheWholeListInOneLine adds 500 entries and inspects the trace, which any earlier entries would change. AListingDropsTheMessagesNoLongerOnTheServer writes a fixed file and expects exactly those accounts. The cause is the singleton read at first use, not any one test.

One option is a reset hook on VLSeenEmailList that the tests call. That puts test-only code into the production class, and it would have to clear the loaded state as well as the entries. It is easy to get subtly wrong, and every other singleton would need the same hook. Relying on test order is worse. The other suites changing alongside this one (the mail log, the recycle bin, the stores, the help launcher) are moving to a shared VL_IN_OWN_PROCESS macro from OwnProcess.h, so I use that here too. I include the header and make the macro the first statement of each test. That placement matters: the DataFolder, FixedClock and StderrCapture then exist only inside the isolated run, and the data directory is set there before the singleton is first touched. If the macro came after the folder was created, the folder would be set up in a process that doesn't run the checks. The macro's mechanics, and how a failure in the isolated run is reported back, still need a look in its header. I would rather lean on it than work around it here.

This goes on every test in the file. Each one touches VLSeenEmailList::self(), so isolating only the ones that currently fail would leave the rest depending on order. The test bodies and their expectations stay as they are. Only where they run changes.

As for verification, each test should pass both under ctest and when the whole binary runs in one process. Ideally it should also pass in shuffled order, since no case can now see another's entries, loaded state or data folder.